The screenshot program writes a picture of each page the README shows: the splash, analysis, settings, help and data-entry pages. The new trend tab (走势) is missing from that set. The README should be able to show it. The picture needs a realistic amount of history, 100 draws at the default settings, and it must come out the same on every run so the docs don't churn.

Right now the program walks the window through each page under Xvfb and calls save() after each one, ending on the data-entry page with the latest draw selected. The worked example has too few draws to fill a 100期 span. So before the trend shot I add 70 more draws in front of it, giving 100 in total. I give them issue numbers starting at 23931 and numbers between 01 and 36. They come from a QRandomGenerator with a fixed seed of 2024, so the chart looks varied but the PNG stays the same from run to run. A simple arithmetic walk like the one in the trend tests would make a striped, artificial-looking chart. I write these lines together with workedExampleLines() into the built-in archive's .dat file using recordFileBytes.

The data-entry step has switched Tab_back to the entry page, so I set it back to Tab2 and select kTrendTab. Then I set Combo_span by finding the text "100期" and call Combo_spanChange() myself, because setting the index from code probably doesn't trigger the handler. The trend tab builds its chart only when it is selected. It probably reads the record file at that point, which is why I rewrite the file first. I also need to check whether rewriting the file under a running window breaks anything. The header comment and the includes (trend_tab, choice_combo, QComboBox, QRandomGenerator) need updating to match.